The test ARaceSoftwareThatStopsReadingGetsEveryDetection is flaky. It expects exactly one "race software is not keeping up" log line and exactly one "caught up after" line. While the socket buffers are still growing, the link can legitimately fall behind and catch up more than once. The test should accept that without loosening what it actually guarantees.

Today the test connects a peer that stops reading, records until the link is behind, and sends a Ping that must never be refused. It then asserts that the "not keeping up" message was logged exactly once. Later it asserts that "caught up after" was logged exactly once. The trouble is timing. Before the peer's stall fills the kernel buffers, the link can drop behind, drain into the growing buffer, catch up, and fall behind again. The count can therefore be two or more, and the exact-one assertions break for reasons unrelated to the property under test.

I'll record the number of "not keeping up" lines as fellBehind and require only that it is at least one. The invariant I care about is that every fall-behind is eventually paired with a catch-up. So I'll wait, using Eventually, until the "caught up after" count equals fellBehind, instead of checking it immediately. Equality keeps the check strict, and waiting covers the final catch-up being logged slightly after the peer's read finishes. The byte-for-byte check on received data stays the same. The later check that a detection goes straight out again after catching up is also unchanged.